When one specimen lies at right angles to the consensus (the sum of conj(z) w is zero), the full fit maps it to a single point. The total squared distance (tssd) and the within-group squared distance (sq_d_wg) should then stop with an error that says the value could not be computed, not return NaN. Also, when standardsize gets a NaN size, its error should name the specimen involved.

Today ConsensusRun::distances takes a centre_first flag. When the flag is set it runs centre_scale on each tile before fit_distance, and it returns the running total of squared distances. centre_scale scales by the reciprocal of the centroid size of the centred configuration, so a zero size leaves non-finite values. The kernel comment says callers check for this, but a total summed inside distances hides which specimen went bad, and a NaN can reach the caller. I plan to make distances do one job: write the per-row distances, with no flag and no total (fullpdist only needs to drop its false argument). The centring and the finiteness check then move to the callers, probably tssd and the within-group path, where an error can be raised. I also want to write the centring-and-scaling rule into the kernel header's list of conventions, and fix the tiles_for comment. Separately, fusing the column sums into the full fit saves a second sweep over each tile. The spare lanes of a last, partial tile must stay out of those sums. number_groups should refuse an output span shorter than codes.

The test builds two specimens where the second is orthogonal to the first. getconsensuspcafull should still succeed, with every coordinate of the second fitted row exactly zero. tssd should fail with "could not be computed", and sq_d_wg with groups {1, 1} should also fail. The standardsize test should put a NaN in the fourth size and expect "specimen 4" in the message.